In the table (row) view, a favourite book's star looks just like the star of any other row. It takes the text colour, so you cannot tell at a glance which rows are favourites. On cards the star already shows its own gold colour. A favourite's star should keep that colour in rows as well, while the stars of non-favourite rows keep following the text colour. Recycled row widgets must get this right too: a widget that goes from a favourite to a plain book has to drop the gold.

Today updateButtonLooks picks the favourite icon only from cards(). Cards get star-no-tint.svg and rows get star.svg, which the style tints to the text colour. The widget type already treats a checked favourite as special: it uses 1028 when cards() or the button is checked, and 1027 otherwise. So a favourite row gets the card-like widget type, but the icon is still the tinted one, and the star comes out the same colour as every other row's. The cause is that the icon condition and the widget-type condition disagree.

I'll compute one condition, ownStar, from cards() or favoriteButton->isChecked(), and drive both the icon and the widget type from it. That way the two can't drift apart again. Another option is to recolour the tinted icon when the button is checked, but that would duplicate colours the untinted SVG already carries. Since updateButtonLooks reads isChecked(), it has to run after the checked state is set for the new book. I expect readFrom already calls it, but I should confirm the order so a recycled widget doesn't keep the previous book's icon.

The test goes into the existing recycled() case, in table view. I'll count pixels close to the star's fill and edge colours (0xf7c600 and 0xd9a400, within a tolerance) on a grab of the Favorite button. A plain row should show none of them. After setting ToFavorite and reading the same index again, the count should go above 20. After recycling to a second, plain book, it should drop back to 0. I'll also resize the item to a fixed size so the star is actually visible before I check it.